Each sampling tick reads the player's figures through many separate calls, and the resulting figures live in two places: the sample line that becomes a log row, and a separate network record for everything the log has no column for. One tick's figures can therefore come from different moments and be stored twice. The protocol is also just free text. The figures should come from one reading per tick and live in one record, with the protocol as a known value. The metrics exposition output must stay exactly as it is.

Today `MetricsFigures` holds a `sample` of type `SampleLine` and a separate `network` record. The sample line has flat fields: `bufferingProgress`, `bitRate`, `lostPackets`, `receptionQuality`, `playState`, and so on. Its `protocol` is a plain string such as "RTSPU". Everything without a log column sits in `f.network`: `videoWidth`, `startupMs`, `receivedBytes`, the SRT, RIST and WebRTC figures, transport stream errors, loudness and black/silence counters. The sampler fills the log fields by asking the player for each property on its own, opening and releasing a network object every time, and then reads `playState` separately. A failure partway through a tick can leave some values read and others not. The fps box currently shows the frame-rate value read during the failed tick, "50.00", even though no line is written.

I want the sampler to take one snapshot of the player per tick. I also want a single record that holds both the columned and the uncolumned figures, nested as `sample.network`. `MetricsFigures` then no longer carries a network record of its own. Every figure for a tick has one home, and the exposition reads everything from `f.sample.network`.

I could keep the two records and copy the shared fields between them. I reject that because it keeps the duplication that lets them drift apart. For the protocol, I choose a typed value built from its name over a bare string. The exposition already branches on it: RIST round trip only for RIST, and `zephyrscope_webrtc_` series only for WebRTC. A named value makes those checks less brittle than string compares. The log still needs the column text, so there has to be a way back from the value to its name. The dialog test already compares against `columnOf(...)`. The log reader parses column 15 through the same name lookup.

This test file only moves field paths and builds protocols from names; the expected exposition text stays the same. The `protocol="RTSPU"`, `"SRT"`, `"RIST"`, `"WebRTC"` and `"File"` labels must still come out verbatim. That means every name used here has to round-trip through the typed value. "UDP" is also used, to check that the RIST series disappears. I still need to check how unknown names are handled, probably by falling back to some default. The `receivedBytes` value of 3000000000 must keep its 64-bit type after the move. URL label escaping and credential stripping are untouched by this work.

Other places have to follow. The log reader takes field addresses from `s.network` now. The sample-line tests set values through `network`. The dialog test sets `player->net.protocol` instead of `sourceProtocol`. The sampler tests lose the fifteen-read journal in favour of one "snapshot" entry per tick. After a failed snapshot the fps box keeps the previous tick's "25.00", since nothing was read. The fake player and `Sampler` itself need matching changes. The `SampleLine` formatter must still print the protocol column as text.

In the tests, the exposition should produce the same families, labels and values as before with the figures reached through `sample.network`. Protocol-gated series must still appear only for their own protocol. The sampler should journal exactly one snapshot per tick and leave no live objects. A failing snapshot should write no line and leave the fps box as the last good tick left it.